The archiver keeps its own private rules for path delimiters: which characters count as one, how trailing ones are trimmed, and how a folder and a name are joined. Other disk code in the platform layer may handle these cases differently. The rule should live once in that layer, with one path join that every caller uses. Its behaviour on empty paths, the root and repeated delimiters should be pinned by tests.

Today the archiver's anonymous namespace defines three helpers. IsDelimiter accepts '/' and the platform delimiter. StripTrailingDelimiters pops trailing delimiters while more than one character remains. JoinDisk returns the name when the folder is empty and otherwise adds a delimiter only if the folder lacks one. These are sound, but they are private. Other disk code probably carries its own copies, and a copy that disagrees, for example by treating "" or "/" differently, would make two parts of the program read the same path in different ways. I want to move the behaviour into the platform layer, next to PathDelimiter and ExtractFilePath, keeping the same semantics so the archiver's results do not shift. I will have the archiver call the platform versions instead of keeping thin wrappers.

A few edge cases need care. An empty path given a trailing delimiter becomes the delimiter alone, which is the root. A path made only of delimiters keeps its first one. "a//" trims to "a". On Windows, "C:\" trims to "C:", which the header comment should state openly. The join treats an empty base as the current folder. I will add one thing the old JoinDisk lacked: an empty relative part returns the base unchanged instead of adding a delimiter. A table-driven test should cover "", "a", "a" with one and two trailing delimiters, "a/" on every platform, the bare delimiter, and a nested path. A second set of checks should cover the join with and without a trailing delimiter, with a '/' base, and with each side empty.